The name lists 超级列表框1 and 列表框1 only remember each row as a caption string such as "张浩然[86分]", plus an optional record of how the name was made. Sorting by score reads the number back out of the text. A row can exist without any name behind it, and every row costs a separate item. A run adds thousands of rows, so this is wasteful and fragile. Each row should instead hold its name, score and sex as real values, with the caption, tooltip and colour derived from them. Every listed row should always have a name.

Today NameList is a one-column QTableWidget. Each row is a NameRow item built from a caption string. Its cell stores, under kMadeRole, an index into origins_, a vector of optional NameOrigin, with sexes_ running alongside it and names_ holding the full names for HasName. Sorting by score parses the caption with ScoreOf, looking for the last '[' and a trailing "分]". A caption without that pattern simply has no score. AddName accepts a bare caption, so rows with no origin are possible. Origin then has to answer null, and the tooltip has to be empty for such rows.

The root problem is that the score lives only inside display text, and a row's identity is optional. I want a row to be a typed value: a NameOrigin, an int score and a sex string. The caption "张浩然[86分]" should be built from those only when the row is drawn or asked for. Parsing goes away, and a row without a name can no longer exist.

I could keep QTableWidget and tuck the score into another item role. That still allocates one item per row, and the data still lives in items. So I am switching to a QTableView over a NameListModel deriving from QAbstractTableModel. The model keeps entries in the order they were made, plus a separate order in which they are shown. It can cache the homophone warning lazily in the entry, and it can report a whole batch from AddNames as one insertion, so the view lays itself out once.

Other code reads typed values off indexes, so I am exposing kScoreRole and kOriginRole. I also need to register NameOrigin with Q_DECLARE_METATYPE so it can travel in a QVariant. Because QTableWidget's rowCount and currentRow go away, Count and a new CurrentRow have to come from the model and the view's current index. AddName becomes AddName(origin, score, sex), and every caller that formatted a caption must now pass the score instead. Callers in the generation and evaluation windows need a look. SortedByScore appears unused, so I am dropping it, but I should check for callers first. The favourites action, the CSV export, HasName and the Enter-to-open behaviour all have to be ported onto the model. Origin still returns null, but now only for a row index that is not listed.

Edge cases to handle: a double-click on empty space below the rows must do nothing, since there is no longer any "row without a name" to stand in for that case. Sorting should fall back to the order rows were made in when scores are equal. Going back to made order must restore that order exactly. Clear has to reset both orders and the set of full names.

Tests should pin down several things. The caption must be rendered from origin and score. The tooltip, read through the model, must keep its existing text. Double-clicking below the last row must leave the evaluation page untouched. Rows added with a score, sex and origin must be handed back intact through Origin and Sex. Existing window tests that seeded lists with caption strings switch to AddName(MadeName(...), score). The test for a row made without a given name goes away, since such rows can no longer be added.